The nested type in sesiones_archivo::Archivo for a session record, and the accessor that returns the list of them, have generic names ("Registro", "Registros"). These should be renamed to say they are sessions, matching the file's kSesion/sesiones_ naming, so callers and tests read clearly. Every user, including the tests, has to follow the rename.

Archivo exposes a struct named Registro, with entrada, inicio, sig, aulaElegida, largo and flags. It also exposes Registros(), which walks the session block from index 0 through Cabecera(8) in kSesion strides. The comment already calls it "a session record", and the offsets come from sesiones_ and kSesion, so the type and the accessor become Sesion and Sesiones(). I am not keeping a Registro alias. It would leave two names for one thing, and the callers are few enough to update directly.

AnillosColocados uses the old names in its vector and in the loop reference, so it needs updating. So does the MovimientosOcupadas test, both for its registros vector and for the vector built inside its en lambda. Other users may exist elsewhere in the project and still need a search. Behaviour does not change: the field layout, the loop bounds and the offsets stay the same. The existing test assertions on entrada and inicio therefore keep pinning the same data, and the only new requirement is that everything compiles against the new names.